The engine refuses new connections well before the machine is actually out of descriptors. A desktop running a browser with many tabs plus a download manager can hold thousands of sessions at once and hits the session cap. The cap should be high enough for that kind of load while still refusing a genuine flood. It also has to keep enough descriptors free for the host and for tunnel pipes.

Right now sessionCapFor reserves the larger of kLeastReserve (64) and a quarter of the descriptor limit. It then allows half of what remains, capped at kMostSessions, which is 4096. Two things hold the count down. The fixed ceiling of 4096 is within reach of real desktop use. And the quarter reserve grows with the limit, so a raised descriptor limit of hundreds of thousands sets aside tens of thousands of descriptors that the host's own files, listeners, controller connections and event loop can never use. I'm raising kMostSessions to 32768. I'm also bounding the reserve with a new kMostReserve of 1024, so the quarter rule only governs small limits. I'm keeping the quarter rule there rather than dropping it, because at a small limit the tunnels' kernel pipes take a real share, and a tunnel that finds no pipe still falls back to copying. The comments need to say this.

Tests should pin several cases. A small limit still returns 1 when limit ≤ reserve + 2. A mid limit still uses limit/4 as the reserve. Once limit/4 passes 1024, the reserve stays at 1024 and the cap is (limit − 1024)/2. A very large limit returns exactly 32768.